At startup, the data folder is cleared of hidden files that an interrupted table save leaves behind. That rule should hold exactly, and be clearly tested. Such files look like ".Tasksfile.xml.a1B2c3" or an index counterpart. Only these files may be removed, never a user's other files, and the check should no longer depend on a regular expression.

Right now RemoveInterruptedSaves lists the hidden files in the data directory. It deletes those that match a case-insensitive regex: a leading dot, a non-empty table name ending in ".xml" or ".index", then a dot and six ASCII letters or digits. I want the same rule in a small helper, IsInterruptedSave, so the QRegularExpression include can go. The helper checks each part in turn. The name must start with a dot and be longer than 8 characters. The last seven must be a dot plus six characters below 128 that are letters or digits, which keeps accented letters out as the ASCII class did. The middle must end in ".xml" or ".index", ignoring case, with at least one character before that ending.

Because the behaviour is meant to stay the same, the test should pin down the boundaries. It needs an uppercase ".INDEX" leftover that gets removed. It needs ".xml.aB3xYz", which has no table name and must stay. It also needs a suffix containing "é", which must stay. These go beside the existing cases, and the test presumably checks afterwards which files remain.